When two programs that share the same temp root start close together, a run can fail to get a run folder. On start, each program removes the temp root whenever it finds it empty. That removal can keep landing between one run making the root and that run taking its lock. The run then gives up with "cannot mark a run folder below" the root. From there it carries on without a marked folder of its own. The task is to make a run reliably get a locked folder of its own under the shared root, even while other programs keep sweeping that root.

Today TRunFolder's constructor calls QDir().mkpath(tempRoot) on every attempt, then picks a random name and builds the FolderOwnerLock. It takes the lock only if the folder does not exist yet, tryLock(0) succeeds, and a plain mkdir of the folder works. The lock comes first so that any start that finds the folder also finds its owner. The weak point is that the root and the lock are made in separate steps. Another program's sweep can delete the empty root in between, so tryLock or mkdir fails. If that sweep keeps coming back, all 100 attempts can lose the same way.

I want to make the root and the run folder together, with std::filesystem::create_directories on FileSystemPath(folder_), and lock straight after. A non-empty root is no longer swept. That opens a new gap: RemoveEndedRuns can find the folder before its lock exists, take it for an ended run's folder, and remove it. So the run keeps the folder only if tryLock works and QFileInfo(folder_).isDir() still holds afterwards. Otherwise it removes its own empty, unlocked folder with rmdir and tries another name. create_directories returns false when the name already exists, which covers another run's folder. It also probably returns false when the root vanished mid-way, and both cases just move on. Each attempt is cheaper and has a real chance of losing a race, so I am raising the limit to 1000.

The header comment has to say "folder, then the lock" now. The comment in RemoveEndedRuns should explain that an unlocked folder may be a fresh one that is not yet locked. A test should run a loop that keeps removing the empty root alongside construction, and check that a lock is still obtained. It should also check that a folder swept before its lock leads to a fresh name rather than a lock on a missing folder.